Drawing a single-line label lays out its text a second time, even though measuring it already produced a layout with the same truncation. This doubles text layout work on a frequent path. For one-line labels, drawing should reuse the measured result and look exactly the same.

Right now `Label::drawRect` builds its rect vertically centred in the bounds. The rect takes the full bounds width and the measured text height. It then always asks `plainLayout(drawn_, font, r.size)` for a layout to draw with. Measurement has already made a layout, kept in `measured_.layout`. For one line, the text is cut at the same spot whether the box is the measuring box or this full-width rect, so the second layout is wasted work. I'll pick `*measured_.layout` when `numberOfLines_ == 1` and keep `plainLayout` for multi-line labels. With several lines the wrap and line count really can depend on the box, so I won't try to reuse there.

This assumes `measured_.layout` is non-null and current whenever `drawRect` runs. I still need to check that measurement always happens first and is redone when the text, font or bounds change. A test should compare the single-line draw output against a freshly computed layout, including a truncated string. It should also confirm that multi-line drawing is unchanged.